The test header that captures the main window's display state keeps its own copy of the window's visible state: text, label, red and green indicators, combo entries and text, and the Dettagli button. Another test helper reads the same things. That state should be described in one place, so the two cannot drift apart.

Today Display in this header declares text1, text1Shown, label3, label3Shown, red, green, entries, comboText and dettagliEnabled itself. displayOf fills each one straight from the widgets: Text1, Label3, Picture1, Picture2, Combo1 and Command6. The shared WindowState in tests/support already models the window's visible state, and stateOf reads it, so the same reading logic exists twice. I plan to make Display inherit from testsupport::WindowState and keep only what is specific to it, the fields list and windowShown. displayOf then assigns stateOf(window) into the base subobject through a static_cast and appends the three txtfields and isVisible as before. Copying the base's fields into Display by hand would keep the duplication I want gone.

The defaulted operator== still has to compare every member. That holds only if WindowState itself is equality-comparable, so I need to check it declares or defaults operator==. Any test that names members like display.red or display.entries should keep compiling only if the base keeps those member names, which still needs checking. A test should pin down that equal windows compare equal and that a change in a base-held member, such as the combo text, makes two displays differ.